Every frame of a mesh morph sequence calls the fast mesh warp, and each call allocates its working memory from scratch. That repeated allocation is wasted work. A caller that warps frame after frame should be able to keep that memory between warps. A warp that fits in memory left by an earlier warp should then allocate nothing. The existing one-shot call should keep working as it does today.

Today MeshWarp2PassFast takes only the images, the two meshes, the linear flag and a schedule, so it probably sizes its own buffers for the two passes on each call. The field warp is getting the same treatment: FieldWarpFast gains an overload taking a FieldWarpScratch whose terms vector grows only when it is too small, and the old signature builds a local scratch and forwards to it. I'll mirror that here. I'll declare a second overload taking a MeshWarpScratch& from a new MeshWarpScratch.hpp, and keep the defaulted-schedule version as a thin wrapper. I prefer this to a hidden static or thread-local cache, which parallel runs would share.

The scratch overload prepares the memory itself. It grows buffers only when the new warp is larger, so a smaller or equal warp reuses them. The sequence's kernel signature now passes a MeshWarpScratch&, so the fast and reference mesh kernels need adapting. Tests should pin down that repeat warps with one scratch match the one-shot output.